The dispatcher-level routine test checks the Remington fonts and the romanizations, but it does not yet run the glyph-font routines. It should also cover a conversion into a glyph font and one out of it. Both cases should go through the same path the dispatcher takes: the output form and fonts, the status labels, and a bad character reported and marked "?". Without them, a wiring mistake in the glyph routines would go unnoticed.

RunRoutine applies the case's choose lambda and sets cRemFont from aRemFonts[nRemType]. It then runs CONVTYPELABEL and CONVERTFORMAT and feeds cInBuff. It never sets cCharFont, so a glyph routine would run with whatever font was already there, and its output-font label could not be checked. I mirror the Remington line and set cCharFont from aCharFonts[nCharType] before the labels are computed. Setting it in each case's lambda would be another way, but it duplicates the lookup and could drift. The extra assignment is harmless for the existing cases.

I add two cases. The first is Ostrival to SarvelTrans97 (nConvType 7, nCharType 2) on "ka=". SarvelTrans97 writes "ka" as its own letters and has no glyph for "=". As a romanization font it writes the given mark, so I expect "ka?" as ANSI output, labels "Ansi"/"STra", and one bad character. The second is Sarvel97 to Ostrival (nConvType 8, nCharType 1) on bytes 6B 69. 0x6B is "ka", and 0x69 is a pre-base i with nothing after it, so it ends the text and is reported. The "\\" separator keeps "a" and "i" from reading as "ai". The decoder puts the mark inside the syllable after its letters, so I expect "ka\\i?" in ASCII output, labels "SDev"/"Ansi", and one report. These pin down the form, the labels and the mark position end to end. The glyph cores' own tests cover the table details.